The benchmark's curl baseline for the restore does not send the same bytes the agent sends. Today curl builds its own multipart/form-data body for each file, with its own boundary and its own part headers, so the device parses a different body in the curl run than in the agent run. The comparison is therefore not like for like. Each curl upload should carry a body that matches the agent's byte for byte: the same boundary, part head, file bytes and tail, in the same order. That way the timing difference reflects the client alone and not the body format.

Right now the benchmark takes each member out of the downloaded library archive with extract_member and hands curl a -F "restore_file=@file;filename=…;type=…" argument. curl then chooses its own boundary and writes its own Content-Disposition and Content-Type lines. The agent goes through REvodDevice::restore_upload, which frames the file with kRestoreBoundary, a fixed head and multipart_tail. Both requests are valid multipart, but they are not the same bytes, so the device does different parsing work in each run.

I don't want to copy the head's string-building into the benchmark, because the two copies could drift apart. Instead I'll move the head into restore_part_head in the multipart header and have restore_upload call it as well. The benchmark can then write each body file as restore_part_head(member, restore_ctype(member)), then the member's bytes streamed through zip.read_to, then multipart_tail(kRestoreBoundary). curl sends that file as-is with -T, -X POST, and a Content-Type header built from multipart_content_type(kRestoreBoundary), keeping "Expect:" so curl does not wait for a 100-continue. The file is still written before timing starts, so the benchmark's timing rules stay the same.

There are a few edge cases. The stream has to be opened in binary mode and checked after close, and a write failure should throw rather than leave curl a short body. restore_upload rejects names that contain CR, LF or a double quote before it builds the head. The benchmark does no such check and passes the archive member name straight in, so it probably deserves a look if archives can hold such names. A test should check that restore_part_head matches the head restore_upload used to build inline. Ideally it should also check that a body written this way equals what restore_upload sends for the same file.